Checking or waiting for the matrix to settle after a switching frame should work while another thread is using the same session. Today the last-frame time is read without the session lock, and waiting for settle should not stall other callers for the whole settle period.

Right now `isDebounced` compares `steady_clock::now()` against `state_->lastFrame` plus the topology's `settleMs` without taking `state_->session->mutex`. If a transaction on another thread writes `lastFrame` at the same moment, that read races with the write. `waitForDebounce` just hands off to `settle(*state_)`. I still need to check whether `settle` reads `lastFrame` under the lock, and whether it keeps the lock while it sleeps. If it does, anyone else using the session is blocked for the settle time.

My fix is to take the lock only long enough to compute the deadline, then release it and call `sleep_until`. If the deadline has already passed, the sleep returns at once. `isDebounced` gets the same short `lock_guard`. I am not going to hold the lock across the wait, because that would serialise every other caller behind the sleep.

This matters more now that a disconnect-all always sends its frame, even when the record shows nothing closed, so that frame moves the settle deadline too. The tests should pin down three things. `isDebounced` is false right after a frame and true once `settleMs` has passed. `waitForDebounce` returns no earlier than that deadline. Another thread can still use the session while one thread waits.